The launcher builds the wrong command line from its Run setting in some cases. A Run value that quotes its program, such as "my app.exe" /q, is cut at the first blank. When the launcher sits in a network folder (\\server\share\...), the leading "\\" can be lost and "..\" can climb past the share. Separately, an embedded runtime library whose own version cannot be read is still installed, even over a newer one. Run commands should resolve correctly in all these cases, and a library of unknown age should never replace an installed one.

Today ResolveRunCommand feeds the module directory into an AFileSpec. If the directory has no blank, it appends the whole Run value, arguments and all, as one component. If the directory has a blank, it appends only the text before the first blank and passes the result to QuotedRunCommand. That function quotes the program and turns '/' into '\' in the arguments. Neither path knows about a quoted value, so "my app.exe" /q is split inside the quotes. The FileSpec join probably also collapses doubled backslashes and resolves "..\" against the whole path. For a UNC directory, that means losing the "\\" and letting ".." eat into the server or share.

I'll replace QuotedRunCommand with a pure RunCommandFor(directory, value) so the whole decision can be tested without an HINSTANCE. ResolveRunCommand then becomes a single call. I still join with the same rules as FileSpec, using ToBackslashes and JoinComponent from path_text, but a small JoinBelow helper first sets aside the "\\server\" prefix. That way the doubled backslashes survive, and ".." stops at the share just as it does at a drive. I won't special-case the join's treatment of absolute values; it stays a plain join below the directory.

A value counts as quoted when its first character after any leading '/' is '"'. Then the program is the text up to the closing quote, and the rest follows it. An unclosed quote takes the program to the end with no rest. Without quotes and without a blank in the directory, the value is joined as it is. Otherwise the program ends at the first blank, and the rest keeps its leading blank so "app.exe " still yields a trailing space. In every quoted case the rest gets '/' turned into '\', and the program is quoted once.

In the same file I add MayReplaceInstalled over a KnownVersion pair. It refuses when the payload version is unknown, allows the replacement when the installed version is unknown, and otherwise requires IsVersionAtLeast(installed, payload). InstallRuntime's loop then fills both structs and asks it. Before, a failed payload read short-circuited the skip, so the library went in anyway. Tests should pin that six-case table and a table of directory and value pairs. That table needs plain, "/"-prefixed, "..\", blank-directory, quoted, unclosed-quote, empty and UNC inputs, including doubled separators in the value.